The folder listing that feeds the file list carries more code than it needs. The POSIX branch checks for an empty folder twice, and the Qt branch builds the name list by hand. It should read plainly while keeping what callers get exactly as before.

In the POSIX branch, listFiles rejects an empty folder before calling opendir. An empty path makes opendir fail anyway, and the `if (!dir)` branch handles that. It probably returns std::nullopt, as the early check does, and I will confirm that before I drop the check. In the Qt fallback, the folder is already checked for being empty, existing and readable. After that, a QDirIterator loop with QDir::Files collects fileName() one entry at a time. QDir::entryList with the same QDir::Files filter gives the same names directly, and it lets me drop the QDirIterator include. I pass QDir::Unsorted so no sorting cost is added. The iterator never sorted either, and ordering is probably applied later by the file list's own rules, which I still need to check.

The filter stays QDir::Files, so subfolders are still left out. Hidden files stay out in both versions, since neither asks for QDir::Hidden. A test should pin down four cases. An empty folder string returns nullopt on both branches. A missing folder returns nullopt. A folder holding files and a subfolder returns only the file names. An empty but readable folder returns an empty list, not nullopt.